When the IP detail view, VPS view or dedicated-server view is made narrow, the forms and action rows in its cards don't adapt. Pickers, text fields and buttons stay on a single horizontal line and get squeezed or cut off. Long labels such as "Blockierte IP: …", "UDP Port-Bereich: …", the disk-group lines or the VPS name force the card wider or overflow, when they should shorten with an ellipsis. The goal is for these cards to stay usable at small window widths: controls move onto further lines, and long text truncates cleanly instead of breaking the layout.

In IPGameTab::buildGameCard, the game-rule form is a plain QHBoxLayout with spacing 10. It holds a caption label, the fixed-width profile picker (190 px), the port fields and the add button, and ends with addStretch. A horizontal box can't wrap, so on a narrow card its minimum width is the sum of its children and the card overflows. The rule rows and the blocked-IP rows use halvo::theme::label for text built from data, like the port range or the address. A plain QLabel reports its full text width as its minimum, which also pins the card wide. The other tabs (IPFirewallTab, VPSView, the dedicated-server install card) have the same problem. I'm treating all of them as one fix.

The approach is to swap the form's QHBoxLayout for HalvoFlowLayout(nullptr, 10, 8), keeping 10 as horizontal spacing and adding 8 as line spacing. The trailing addStretch has to go, because a flow layout packs items left to right and a stretch item doesn't make sense in it. halvo::ui::submitOnReturn(form, add) still receives the layout. I need to check that it walks a generic QLayout and doesn't assume a QHBoxLayout. Text labels become HalvoElidedLabel::make with the same arguments, so style, weight, tint and the selectable flag stay the same. The rule rows themselves keep their QHBoxLayout with a stretch. There, eliding the label is enough, and wrapping a badge away from its text would look wrong.

A test should pin down three things. First, the game card's minimum width no longer grows with a long blocked address or a wide port range. Second, at a narrow width the add button moves to a second line and stays visible. Third, pressing Return in a port field still triggers add. The object name gameProtoPicker is unchanged, so existing lookups still work.